The layer commands in the main window (level above/below, and the overflow styles shrink, scale, fill, crop top-left, crop centre) no longer build. The selection type now exposes its marked items through an accessor instead of a public member. These commands should compile again and keep acting on the marked layers as before.

In registerLayerCommands, each LevelAbove/LevelBelow command captures its level and calls d.setLayerLevel(s.marked, level). Each overflow command captures its style and calls d.setLayerOverflow(s.marked, style). Both read the selection's marked set as a plain data member. The selection type is being changed so that marked is reached through a call, probably so the selection can keep its own invariants or compute the set on demand. The direct field access in these two lambdas therefore stops compiling.

The fix is to call s.marked() in both places and leave the rest alone: same captured level and style, same target document, same loops over command ids. I could keep a public field alongside the accessor, but that would weaken whatever the encapsulation is for. Other callers that read marked directly still need a look, and so does what marked() returns. If it hands back a temporary rather than a reference, that is probably fine here, because setLayerLevel and setLayerOverflow take it within the call. A test should check that with some layers marked, each level and overflow command changes exactly those layers.